Printing cards or label sheets to a PDF, or saving label pages as JPEG images, can go wrong when a page cannot be drawn. For example, reading a card throws on one of the worker threads that draw pages. Today such a failure is reported, but the job goes on and can finish with broken output, which may replace a good file from an earlier run. What is wanted: the first page that cannot be drawn fails the whole job with a clear message naming that page, and any earlier output file is left exactly as it was.

Right now `inGroups` runs `draw` for a group of pages through `RunPageTasks` and then calls `deliver` for each page in order. For PDF output, `deliver` reports `page.failures` and hands the recording to the sink. A failure logged in `failures` does not stop the job. A draw that throws does not stop it either, because nothing on the worker thread catches it. So broken pages still reach the sink, and `PdfPageSink::end` commits the file over the old one. The header even states that drawing failures "do not stop the job".

I plan to catch everything a page's draw throws, on the worker thread, and turn it into a failure on that page. That keeps exceptions from crossing threads. `inGroups` then reports each page's failures in page order. At the first page that has any, it sets an error of the form "page N could not be drawn" (numbered from 1) and returns false, before delivering that page. I will also guard the whole job, so anything thrown outside drawing aborts the sink rather than escaping. The sink needs a way to discard its output: end the painter and cancel the save file, so the target file never changes. Checking only at the end would not work, because the sink would already hold bad pages. While I'm at it, the save-file commit moves into a shared helper, since QSaveFile can rename a truncated file over the old one.

The test should make every card read throw and run two variants: a PDF of cards over pages 0 to 2, and a JPEG label sheet. Each must return false with exactly "page 1 could not be drawn". Each must still call the context's `reportError`. The old file must still read "old", and no other files may be left in the folder, so temporary files and partial JPEG pages are cleaned up.